The count of live bitmaps that feeds the statistics is kept as if everything ran on one thread. The cutter now has helper threads that create and free bitmaps too, so concurrent updates to the count can race, and the statistics can drift or show nonsense. The count should stay correct when bitmaps are made and destroyed from several threads, without making the creation or destruction of bitmaps noticeably more expensive.

Today the count is a plain size_t in an anonymous namespace, with a comment saying one thread needs no lock. Every TMyDib constructor (default, sized, copy and move) increments it, the destructor decrements it, and LiveCount returns it. With the cutter's helper threads also constructing and destroying TMyDib objects, those increments and decrements are unsynchronised read-modify-writes on shared memory. That is a data race: updates can be lost and the count can end up wrong for good. I'll make the counter a std::atomic<size_t>. A mutex would work but is heavier than needed for a single integer. Nothing reads other data through this value, and only the total matters, so relaxed fetch_add, fetch_sub and load are enough. Because the four constructors repeat the same increment, I'll move it into one small helper in the anonymous namespace so they stay identical.

The surface list elsewhere is also unlocked. As far as I know only the game's own thread makes surfaces, and the helper threads make bitmaps only, so it can stay lock-free. I'll add a comment there recording that assumption, so nobody adds a lock out of caution, and so it gets revisited if that ever changes. LiveCount read while helper threads are working only gives a snapshot, which is fine for statistics. A test should create and destroy many bitmaps (including copies and moves) across several threads, join them, and check that LiveCount returns to its starting value.